When the connection to the server drops in the middle of a transaction, the later statements of that same operation can still run once something reopens the connection. They then land on a fresh session outside any transaction, so half an operation gets committed on its own. Once the session that began the transaction is gone, every remaining statement of that operation should be refused and the operation should count as failed.

Today `TransactionScope::admits` refuses a statement inside a scope only when the outermost BEGIN never went live. A live transaction whose server session has since ended looks like any other, so the next statement goes through. Lookups such as `EngineDriver::hasTable` and `numbered` call `QSqlDatabase::database()` with its default open flag, and that quietly reopens the connection. The statements that follow then run alone on the new session. I'll add a `sessionEnded` flag to `State` and reset it with the other fields when the outer scope starts. In `admits`, while depth is above zero, I check it together with `serverConnectionClosed()`. The first time a closed connection shows up I set the flag and record it through `noteFailure` with the SQL text. After that, every statement is refused with a warning. The flag is needed because once anything reopens the connection it no longer looks closed, and that is exactly the case I have to block.

Checking only in `admits` isn't enough. I also have to stop the lookups from reopening the session, so they pass `open = false` to `QSqlDatabase::database`. Tests should cover these cases: a statement after a mid-transaction disconnect is refused and the operation is marked failed. It stays refused even after the connection is reopened. A new outer scope starts clean. Statements at depth zero behave as before.